When a dummy node in the hierarchy carries a scale, the exported model no longer matches the scene. The dummy's own transform is stored without its scale, but its children and the skin bind matrices of bones that are such dummies still assume the scale is there. Skinned meshes and child nodes end up misplaced or wrongly sized. The export should keep the stored hierarchy consistent, so that the runtime's composed world transforms, at rest and when animated, match what the host shows.

Today a node's local transform is Inverse(A) * N * A in engine axes, taken relative to its parent as the host has it. For a dummy, that local transform is then stored as its NoScale. The scale taken out of the dummy is simply lost. A child's local transform is still relative to the scaled parent, so once the runtime composes the stored transforms the child is off. The bind matrix, which is the inverse of the bone's init transform in engine axes, also disagrees with the dummy's stored rest transform. I will keep dummies scale-free, since that is what the stored format expects of them, and track the removed scale as one factor per axis row. Each child takes the scale back by right-multiplying by ScaleMatrix of the removed factors, and that includes the translation column. A dummy below another dummy accumulates the factors of both. Where a row length is 1 within a small tolerance, nothing counts as removed and nothing is multiplied, so ordinary scenes export bit-for-bit as before.

The export context needs a per-bone map of removed scales that the skin readers use. Both the Physique and Skin bind-pose paths must apply it after inverting the init transform. Tests should pin down three things: a bind matrix for a dummy with scale 2 that maps a point a unit above the origin to a unit in the stored bone, scene-file exports where the runtime-posed bones match the host at rest and at animated samples, and unchanged results for unscaled hierarchies. The animation sampling probably has to apply the same correction to tracks, and that still needs a look.